The simulator commands are scattered through the real-device command code. The meter and concentrator command files each build part of the `sim` tree. Each one creates or looks up the shared `sim` subcommand with a try/catch, so whichever registers first wins. Both files also pull in simulator headers, pseudo-terminal setup and stop-signal handling that have nothing to do with talking to a real device. I want the device commands to deal only with real devices, and the simulated meters and concentrator gathered in one place. Their options and behaviour should stay as they are today.

Right now `addMeterCommands` registers `meter set4tm` and `meter psc`, then calls `addSimMeter(app)`. That function reaches back up to the application and either finds or creates a `sim` subcommand by catching `CLI::OptionNotFound` from `get_subcommand`. It then hangs `sim meter set4tm` and `sim meter psc` under it. The concentrator file does the same dance for `sim concentrator`. The tree is assembled from two places that have to agree on the name and description of `sim`, and the result depends on which registration function runs first. Because of this sim code, the meter file includes `cli/fault_options.h`, `cli/stop_signal.h` and three `sim/` headers that the real-device commands never use.

The sim code in the two files has drifted apart. `serveMeter` calls `ApplyBareDelay`. `serveConcentrator` sets `delay.every = 1` inline when `delayMs` is non-zero. The meter side wraps its logger in `sim::LineLog`, and the concentrator uses a bare `std::function`. Both block stop signals, catch `std::system_error` around creating the pseudo-terminal, print `slavePath()` and wait. Meanwhile the monitor command carries its own private `InterruptWaiter` with `sigwait`/`pthread_kill`, which is a third copy of the "block SIGINT/SIGTERM and wait" idea.

So I am taking `SimMeterOptions`, `addSimLineOptions`, `serveMeter` and `addSimMeter` out of this file entirely, along with their includes. `addMeterCommands` goes back to registering only `set4tm` and `psc` under `meter`. `code_page_1251.h` stays, because `addPsc` still needs `Utf8ToCp1251`. The concentrator sim code comes out of its file the same way. The monitor's waiter moves into a shared `cli` header so it is no longer tied to one command. I am not keeping a thin `addSimMeter` forwarder here. That would keep the cross-file coupling that is the actual problem. The `sim` tree should be built in one place that owns the `sim` subcommand outright, with no lookup-or-create fallback.

The user-visible surface has to survive the move exactly. For `sim meter set4tm` that means `--addr` defaulting to 1 and checked to 0..255, `--password` defaulting to "000000", `--serial` defaulting to "12345678" and rejected unless it is non-empty hex, and `--pending`. For `sim meter psc` it means `--net` checked to 0..999, the password limit applied after CP1251 conversion rather than on UTF-8 bytes, and `--reading`. The shared `--noise` and `--log` options and the fault options must stay as well. The exit code for a failed pseudo-terminal creation has to stay `ExitBadInput`. The concentrator keeps its memory loading, configuration image, `--serial` overwrite of the first two EPROM bytes, six-character version check and self-test decoding.

Whoever now builds the `sim` tree has to be wired into the application's command setup, and the build probably needs to stop linking the sim sources into the device-command objects. Any tests that construct `sim` through `addMeterCommands` or the concentrator registration will need a look. The monitor must include the shared waiter, and its behaviour on Ctrl+C and on early failure should be unchanged.

Tests should pin down three things. First, `meter set4tm`/`meter psc` parse as before and no `sim` subcommand appears from `addMeterCommands` alone. Second, `sim meter set4tm`, `sim meter psc` and `sim concentrator` all exist once, under a single `sim`, with the defaults and range checks listed above. Third, a sim run prints the slave path and exits cleanly on SIGTERM. A check that the PSC password limit counts CP1251 characters, not UTF-8 bytes, is also worth keeping.